The platform-independent dialog logic classes are named "…Dlg" (JobProgressDlg, CopyPresetDlg, DumpDlg and others), which reads as if they were windows. The Qt windows that present them then look like duplicates. The logic classes should carry names that show they are the presenters behind the Qt windows, so the layering is obvious to readers.

The JobProgressWindow header includes windows/jobprogress/JobProgressDlg.h. It takes a JobProgressDlg& in its constructor and stores that reference in job_. The .cpp file uses JobProgressDlg::kCancelText for the Cancel button. JobProgressDlg is not a dialog, though. It is the logic that the QDialog subclass shows. The same naming runs through the librarian: QtLibrarianDialogs takes CopyPresetDlg, DumpDlg, RestoreBackupDlg and the rest, and DumpDlg is paired with DumpWindow. I am renaming every one of these to "…Presenter", matching MainPanelPresenter, which already uses that name. DumpDlg becomes DumpPresetPresenter, and its window becomes DumpPresetWindow.

In this header the change is mechanical. The include path, the constructor parameter and the job_ member all move to JobProgressPresenter. Behaviour does not change, and the Pump and focus-restore logic is not touched. The other places that need the same rename are the JobProgressWindow .cpp file, CacheBuildProgress, which owns the unique_ptr, the LibrarianDialogs interface and its Qt overrides, LibrarianCommands, and probably the tests and build lists, which still need a look. No new test is needed beyond the build and the existing tests passing.